The Qt string conversion helpers live under the shell layer, and the file-byte helpers live under reports. Yet people, astro and numerology code all depend on them, which tangles module boundaries. Move them to the layers where they belong, so that these features stop reaching into shell and reports for basic utilities.

Right now this people form pulls ToQt and ToStd from shell/qt_text.h. It brings ToQt in with a using declaration in its anonymous namespace and calls ToStd fully qualified in Search(), where it converts txtSearch_'s text before calling search_->Filter. It also includes reports/file_bytes.h, even though a people form has no business depending on the reports module for file byte handling. The conversions are a thin Qt-to-std bridge, and that fits with platform, which already wraps Qt through platform::current(). Raw file bytes are not a report concept and fit better in common. So I relocate rather than keep forwarding shims in the old places.

Every caller must change at once. That covers the reading PDF export, the main numerology form, chart settings, the saved-reading writer and the person form, each switching shell::ToQt and shell::ToStd to platform:: and updating includes. The functions keep their behaviour, so the existing tests for text round-trips and search filtering should still pass. The useful check is that the project builds with no remaining shell/qt_text.h or reports/file_bytes.h includes.